The database check reports only the driver's generic error message when a connection or the table probe fails. That generic text often omits the server's own explanation, so operators see a vague error and a missing database may be misclassified as a hard error. Report and classify the server's detail text when there is one. Also make the "is the database alive" and "what time does the server think it is" queries usable outside the router.

Right now CheckDatabase copies conn.error().message into out.error and then decides between InitStatus::NotReady and InitStatus::Error by looking for "database" or "does not exist" in that text. The table-existence query failure also reports only message. The server's explanation, such as which database does not exist, is probably in the error's detail field rather than message. So the substring test can miss it and the operator sees less than the server said. I'll use detail when it is non-empty and fall back to message otherwise, in both places. That keeps the old behaviour for errors that carry no detail. A test should give a connection error whose detail names a missing database while its message is generic, and expect NotReady with that detail as the error text.

Separately, the router currently wraps a database::DB in a private DBProbe class that runs "SELECT 1" and "SELECT NOW() AS now". Since the router is being reworked to take its lookups as dependencies, those two queries belong next to the other database helpers. I'll add them as free functions Ping and ServerNow over an Executor, with the same queries and error propagation. Whoever now builds the health handler's probe still needs a look to make sure it calls these.